Decoding and encoding failures surface only as a generic UnicodeError. Python code that catches UnicodeDecodeError or UnicodeEncodeError, or reads the error's encoding, object, start, end and reason, breaks. Both subclasses should exist and behave as they do in python3.

The exception table in the header is an X-macro list of (name, base) pairs. It has UnicodeError under ValueError, but nothing beneath it. The codec code therefore throws e_UnicodeError with a preformatted message. A program's `except UnicodeDecodeError` finds no such name, and the exception has no structured fields. I am adding UnicodeDecodeError and UnicodeEncodeError as X entries with UnicodeError as their base. That makes e_UnicodeDecodeError and e_UnicodeEncodeError available to the codec rewrite and to attribute lookup.

Because UnicodeError now serves as a base, the statics builder needs a matching PK_EXC_BASE_UnicodeError mapping. Elsewhere, special_attr exposes the five args when args has exactly five items. exc_str rebuilds python3's "can't decode byte 0x.. in position N" text from those args, so the codec code stops formatting messages itself. Tests should check issubclass against UnicodeError and ValueError. They should also check each attribute, and the single-position and range forms of str(e) for both directions.